Pressing F1 in the program does nothing useful today. Help only opens through the Help menu commands, at the start page or the contents. Users expect F1 to open the user guide at the chapter for the window they are working in. For example, F1 while typing in a member card should land on the member card chapter. Windows the guide has no chapter for should fall back to the start page. This should work from any control inside a window, not only when the window itself has focus.

Right now the main form opens the guide only through the ActHelp and actHelpInhoud commands. Those end in OpenHelp with a fixed topic or none, and nothing maps a window to a chapter. So I need two things. Each window must carry a help context, and there must be a table from context numbers to guide anchors such as "lidkaart", "aanmelden" and "hoofdvenster". An unknown number gives an empty topic, which is the start page. I store the number as a "helpContext" dynamic property, as TLedenScherm will with 521. A new virtual on every form would be heavier, and the property lets any widget opt in.

The focus is usually on a child control such as a line edit, not on the form. So the lookup walks up parentWidget() from the focused widget and returns the first non-zero context, or 0 when none is found. The main form itself carries none, so it yields 0. For the key, I use an application-wide QShortcut on QKeySequence::HelpContents owned by the main form. MDI children and their controls are then covered without each one handling F1. The shortcut calls OpenContextHelp with QApplication::focusWidget().

The existing help test should pin this down. A bare QWidget with context 534 holds a QLineEdit. The lineage lookup on the edit should give 534, and on the main form 0. I put that widget into an MDI subwindow, focus the edit, wait until it really has focus, and press F1. The URL catcher should then get a third URL with fragment "lidkaart". The widget lives on the stack, so I detach it from the subwindow before the test ends to avoid a double delete.